Reading a Mach-O bundle accepts a segment whose address plus size runs past the top of the 64-bit address space. Later layout arithmetic then wraps and produces nonsense. The reader should reject such a bundle with a clear MachOError. Bundles should also be parseable from bytes already in memory, not only from a path, so malformed inputs can be tested directly.

ReadSegment already rejects a segment whose file_size exceeds vm_size or the file, but it never checks vm_address plus vm_size for overflow. The old loader computed the highest address as vm_address + vm_size, and the new layout does the same kind of addition, so a wrapped sum could pass as a small value. Rather than guard every consumer, I reject the segment where it is read. The check is vm_size > UINT64_MAX - vm_address, which can't itself overflow, and the error says the segment ends past the top of the address space. A segment ending exactly at 2^64 - 1 still passes.

For testing, ReadBundle currently reads the file and slices it in one step. I split it: ReadBundle reads the whole file and hands the bytes to a new ParseBundle, which takes the vector by value and moves it into Slice. That needs <utility>, and the header declaration and its comment need updating. A test should build a thin 64-bit bundle in memory with a wrapping segment and expect the MachOError, and a second case should check that a segment ending just below the limit is not rejected by this check.